Two tests, the thread pool's RunOnIdleWorker test and the plain-PNG test that loads while the pool is busy, each hand-roll the same code to occupy the only worker of a one-thread pool: a spinning task, a pair of flags, and start and release handling. The duplication is easy to get subtly wrong. The tests should share one helper for occupying and releasing a worker.

Both tests create a TThreadPool with one thread. They then submit a task through TTaskGroup::RunOnIdleWorker that sets a `started` flag and yields until `release` is set. After that they spin on `started`, which is safe only because a worker accepted the task. Later they set `release` and call Wait on the group. The PNG test repeats this almost line for line, and so it pulls in <atomic> and <thread> only to do it. I am moving that pattern into a test-only class, test::TBusyWorker in threads/busy_worker.h. Its constructor takes the pool, submits the spinner and, when a worker took the task, waits for it to start. Taken() reports whether RunOnIdleWorker accepted the task, so the tests keep their ASSERT_TRUE. Release() sets the flag and waits on the group.

The constructor must not block on `started` when the submission is refused. Otherwise a failed ASSERT would hang instead of reporting. The destructor probably ought to release and wait as well, because an ASSERT that returns early would otherwise leave a worker spinning forever and the pool could not shut down. In the PNG test I keep the ordering: LoadPlainPng runs while the worker is held, then Release comes before the pixel comparison. After the switch the two now-unused includes can go.